A script can still freeze the editor. The instruction count sees only Lua instructions, so library work done inside C escapes it: string.sub or concatenation called in a loop over a long text, or pattern matching. Such work should count against the script's budget. There should also be a wall-clock backstop, so that no script runs for more than a couple of seconds.

Today the run is bounded by a count hook that adds kHookInterval instructions per visit, and by a memory cap in capped_alloc. The header promises that a run stops after VX_SCRIPT_INSTRUCTION_LIMIT instructions or VX_SCRIPT_MEMORY_LIMIT bytes. But one instruction can call into C and copy or scan a long text. A loop of those can run far longer than the budget intends while staying under the memory cap. I want to charge growth in capped_alloc at one instruction per kBytesPerInstruction bytes. I also want a vx_script_charge entry point for C code, such as the guarded pattern functions, so it can bill its own steps and raise the stop message. Scans that no count sees still remain, so the hook also checks a steady_clock deadline.

I am not adding a separate time-limit message. Running past the deadline counts as spending the budget, so the script gets the instruction limit's message. The header comment must say that. The deadline starts in vx_script_watch_instructions. vx_script_lift_limits resets it and also lifts instruction_limit, because the bridge's cleanup now allocates against the count. Tests should pin down that a loop of large string.sub calls hits the instruction limit.